Text fields in command requests are only partly checked. A one-word field is refused for whitespace only when it is a plain str. Any other object, such as a str subclass or something with its own `+`, is joined by its own `+` and passes unchecked. Its addition could then add blanks, or even rewrite the text that came before it, and turn one command into another. Every field should be checked for what it actually adds to the request, whatever its type. A field that breaks the rules should raise ValueError naming that field.

The text helpers also lean on process-wide constants. They should work from the module's own state instead.

Today `TextBuilder` starts from one operand and folds further pieces with the interpreter's `+`. It collects exact str pieces and joins them once, and it hands over to `PyNumber_Add`-style generic addition at the first other operand. Field checking is separate. `refuse_whitespace` raises ValueError only for a str that holds whitespace. Its own comment says that other objects "have already been joined by their own `+` and pass". So what a non-str field contributes is never looked at. A subclass whose `__add__` inserts a space, or an object whose `__radd__` returns text that no longer starts with the request so far, slips past the one-word rule entirely.

The fix is to check the contribution, not the operand. I am replacing the builder with a request builder that knows each field's name and rule, `one_word` or `free_text`, through `add_field`. Our own separators and command words go through `add_literal`. After each addition, the new text must begin with the text before it; I test this with `PyUnicode_Tailmatch` in the leading direction. The part that was added is then checked for whitespace when the rule is one-word. On failure nothing is built. ValueError names the field, or says "a field" if no name was given, and a failed builder stays failed. Folding the check into the builder, instead of keeping a separate guard, is the only way to see what a custom `+` really produced.

The whitespace test should agree exactly with `str.isspace`. So instead of hand-reading code points, I split with `PyUnicode_Split(text, NULL, -1)`. If the result is anything other than a single piece as long as the text, there was whitespace. An empty text short-circuits to "no whitespace". This uses the str type's own C functions. In the same spirit I am dropping the hand-rolled `strip_exact` and the `PyUnicode_READY` shim, and deferring to the str type's own functions for strip, split, find and replace. `compare` must also stop ignoring the -1-with-error return of `PyUnicode_Compare`.

One edge case needs care. When the first operand is not an exact str, its own part is unknown until the first addition produces text. I record its name and rule as pending and judge them then. After the interpreter's `+` takes over, the lazy exact path is off, and each later check compares against the running sum. What happens if a sum is not a str at all still needs deciding. The tailmatch call would probably raise, and I want that error to propagate rather than be masked.

The second strand is state. The helpers read `constants()`, and the exchange looks up `socket` through the function's globals and `PyEval_GetBuiltins()`. Everything now takes a `const ModuleState&`. The exchange reads `socket` from the module's dict and then from the state's builtins. `send_msg` becomes a plain `PyObject*(module, args)` entry point, and `send_through` gains the state. Every caller of `TextBuilder` and `refuse_whitespace` has to move to the new builder, and each request site has to declare which fields are one-word.

Tests should pin down several cases:
- a plain str with a space, a tab or a non-ASCII blank in a one-word field raises ValueError naming it;
- the same text in a free-text field passes;
- an empty field passes;
- a str subclass whose `__add__` injects a blank is refused;
- an object whose `+` returns text not starting with the prefix is refused even in a free-text field;
- a non-str first operand is judged after the first addition.

Alongside these, exact-str requests should still come out identical and be joined in one pass.